The add, subtract and blend-at-a-rate blit operations are listed in the pair table but have no routines in the build, so every such blit returns code 2 as unsupported. They should draw like the copy, colour-key and alpha families already do. The blend at a rate between two XRGB8888 surfaces has an MMX form whose output differs from the plain form. It should use the MMX form only on processors that have MMX and fall back to the plain form otherwise.

Today Select takes cell.routine from FindBlitCell and folds a null routine into the result. A listed cell with no routine answers UNSUPPORTED, and that is why the add, subtract and rate-blend cells return 2. With the new families in the pair table, every listed cell has a routine, so that guard can go. Copy, AlphaBlend and the default branch then return RUN whenever the cell is listed. The SKIP rules stay as they are: a non-copyable source for Copy, and an unlisted pair of equal types. One cell, XRGB8888 onto XRGB8888 for the rate blend, now carries two routines. The lookup gains a withoutMmx member, null for every other cell.

I key the choice off withoutMmx being non-null, not off the op and the types. That way the table stays the only place that knows which cell has two forms. The choice calls CpuCapabilityLevel() on each blit and checks CPU_MMX. The capability record keeps the answer, so this is cheap, and a test can reset the record and swap the probe in between blits. The test should cover three probe results: MMX present, CPUID without the MMX bit, and no CPUID at all. At rate 255, a source byte of 200 should become 199 in the MMX form and stay 200 in the plain form. ExpectedCode also needs updating so that the listed rate and pattern cells answer 0.